Today, when saving a file whose text code page 932 cannot hold, the program switches to UTF-8 without asking. The user should instead be asked first, and the question should say which text forced the switch and how many entries the Windows program could no longer read. The user should be able to save as UTF-8 or cancel. A cancel is the user's own choice, so it should not be reported as a failed save.

The resource header currently declares IDS_SAVED_AS_UTF8_PATH and IDS_SAVED_AS_UTF8_TEXT. These back the notice shown after the encoding has already changed. There is no id for a question asked before the save. I need four new ids in the free range after 241:
- 242 for the question, whose %1 is the text code page 932 cannot hold;
- 243 for the extra line giving how many entries become undecodable;
- 244 for a "save as UTF-8" button;
- 245 for a reason phrase saying the file was kept in CP932.

I could reuse the existing notice strings, but those report a finished switch, so a separate question text is clearer. I also re-indent the comments of the neighbouring constants so they stay aligned.

Elsewhere, the question builder appends the 243 line only when the undecodable count is above zero. The Qt message box adds a SaveUtf8Cancel button set where Cancel stays the default. The save paths skip the failure box when the document reports SwitchRefused. MayLeave substitutes the 245 phrase for SystemReason when the document reports SwitchRefused. The string tables probably need matching entries for the new ids. A test should check three things: the question text with a zero count and with a non-zero count, that Enter doesn't pick the UTF-8 button, and that a refusal shows no save-failed message.